When a single read from a serial or telnet device holds both a stale or garbled line and a good "ATCD"-marked answer, the good answer can be thrown away or mangled together with the bad line. Each line should be judged on its own. Only lines without the marker should be dropped and logged, and any marked line should still reach the parser.

Today SerialDevice::readData and TelnetDevice::readData check the whole received text for the marker. If the marker is missing everywhere, the whole text is logged and dropped. If it is present, everything passes, including unmarked lines that happen to sit beside a marked one. I want to filter line by line. The helper goes on AnswerAssembler, which already deals with whole answers. It splits the text on line feeds, skips empty lines, keeps marked lines each ending in a line feed, and reports the other lines through an optional dropped list. Both devices then log each dropped line and return only when nothing is kept.

This fuzz harness should follow the same path as the devices: strip carriage returns, filter, then parse. It should abort if any dropped line contains the marker, or if non-empty kept text does not end in a line feed. A unit test should pin the case-sensitive marker, the contents and order of the dropped list, blank-only input, and a null dropped list.